The start-up reference program, the bare web-engine window we compare the client's start-up against, runs on Qt's default profile. A real browser keeps its profile and HTTP cache on disk. The reference's first-paint and first-load times are therefore not a fair baseline for the client. It should behave like a browser, storing profile data and a disk cache on disk, and it should start clean on every run so timings stay comparable.

Today the reference builds a frameless TracedWindow with one QWebEngineView. That view uses whatever page and profile QWebEngineView creates by default, and I should check whether that default is off-the-record or keeps a disk cache. Either way, the storage setup is not chosen explicitly. I want the reference to keep its profile and disk cache on disk, in a fresh folder each run. So I make a QTemporaryDir, then a named QWebEngineProfile whose persistent storage path and cache path are subfolders of it, with the HTTP cache type set to DiskHttpCache. I then give the view a QWebEnginePage on that profile. A fixed folder would carry a warm cache from one run to the next and skew the numbers. The temporary directory removes itself when it goes out of scope.

Order of destruction matters. Qt warns when a profile is released while pages still use it. Locals are destroyed in reverse order, so the storage and profile must be declared before the window. That way the page, owned by the view inside the window, goes first. A test should confirm that the first-paint and load lines are still printed, that no release warning appears at exit, and that the temporary folder is gone afterwards.